Two CLI test classes, TstCli and TstCliHistory, each define their own Run result and copy the same in-process setup for running the CLI and capturing its output. Running the CLI from a test should live in one shared place, so that a change to that setup is made once and the test files stay consistent.

Today each test's run() helper returns a Run struct, with code, out and err, that the file defines in an anonymous namespace. It wires two QTextStreams into a CliEnv, sets executableDir and userDataDir, calls RunCli and flushes both streams. The only real differences are the arguments and the executable folder. TstCli uses the temp directory and adds --db only when withDb is set. The history test always adds --db and points executableDir at the folder of LAVRON3_REPORT_TOOL, so lavron3-report is found beside the program.

I'll move Run and a runCli(args, executableDir, userDataDir) into the shared test header, next to makeDb, in the clitest namespace. The folders stay parameters rather than being hard-coded, because the history test needs a different executable folder. Each test pulls Run in with a using-declaration so its assertions don't change. The flushes have to stay before the return, or out and err could come back incomplete. The existing tests should still pass unchanged, which shows the exit codes and captured text are the same as before.